Downloading a project video to the local cache holds the whole recording in memory before anything reaches the disk. A large recording can take memory up to the size ceiling, and a slow but steady server can keep a download going for as long as it likes, because only inactivity ends it. I want downloads to go to disk as they arrive and never sit whole in memory. A download should also have an overall time limit. A failed or cancelled download must leave no stray temporary file behind, and no empty cache folder it created.

Today `ProjectVideoCache::download` asks `m_client.data` for the full response and then checks it. It looks at the 200 status, the size against `maximumVideoSize`, the MP4 header via `hasMP4Header` and the media type. Only then does it hand the whole `QByteArray` to a file-thread job. That job calls `store`, which makes the folder, writes everything through a `QSaveFile`, sets the modification date and commits, and then `trimCache` runs. `maxBodySize` keeps the transport from going past the ceiling, and `BodyTooLargeError` maps to `invalidVideo`. Still, a valid recording near the ceiling is fully buffered, and the only time bound is `requestTimeout`.

The client already offers `stream` with an `HTTPBodySink` that receives the head and then the pieces in order. So I'll drive the download through a sink owned by the cache. `begin` does the status and media-type checks before any bytes matter. `write` counts the bytes received against the ceiling. It holds the first bytes back until `signatureLength` have arrived, checks the MP4 signature on them, and only then starts writing. A bad signature therefore never creates a file. Each piece goes to the serial file executor as its own job. I keep the previous write's task and await it when the next piece arrives. That gives natural backpressure: one piece is being written while the next one arrives, rather than an unbounded queue. The catch is that a write failure surfaces one piece late, or in a final `finish()` that drains the last write.

The open `QSaveFile` has to live across many file-thread jobs, so it goes in a shared holder that only the executor touches. The first append creates the folder and records whether it existed beforehand. It also keeps the rule of removing a symlink at the target name and opens the save file. Later appends just write and flush. On Linux I'll start writeback of each piece with `sync_file_range`, so the commit's sync has less left to do. Committing stays a separate step: set the date, commit, then trim. A commit with no file open is reported as a file-system error rather than assumed impossible.

Any failure must clean up: a refused head, a bad signature, the ceiling, a write error, cancellation or a commit error. I'll catch everything, translate `BodyTooLargeError` as before, and queue a discard job on the executor. Because the executor is serial, the discard runs after any writes still in flight. It gets a default stop token so a cancelled download still cleans up. I don't await it, and the original error is rethrown. Discarding drops the uncommitted `QSaveFile`, which removes its temporary file. If this download made the folder, discarding also calls `rmdir`, which only succeeds while the folder is empty.

There are edge cases. The signature can arrive split over several pieces, which is why bytes are held back. A body shorter than the signature finishes the stream with nothing written, so after `finish()` I check whether the signature was ever seen and fail with `invalidVideo` if not. Cancellation is checked again after the stream ends and after commit. The overall deadline becomes `requestDeadline` on the request, ten minutes. By the header's reasoning, a 20 MiB recording still arrives at 0.5 Mbit/s in that time. The header's comments and declarations need to follow.

For tests, the recording test client needs a `stream` override that marks the exchange as streamed. It also needs a deadline cap, like the time-out cap, so a test can see the deadline end a transfer quickly. Tests should show several things. A valid download lands whole with the right date. A bad signature, a wrong media type, a non-200 status or an oversize body leaves neither a file nor a temporary file. A folder made by a failed download is gone afterwards. A signature split across pieces is accepted. Cancellation midway cleans up too.